The file box's logic, meaning the delete, rename, new-folder, select-all and invert-selection handling and the folder listing code, reaches straight into the tree view widget. It drives the view's selection model, scrolling and repainting directly, and it gets the node model through the view, which owns that model. Because of this the logic cannot run or be tested without a real widget. The logic should own its nodes and deal with the list only through a narrow selection interface. File box behaviour must stay exactly as it is today.

Today Filliste builds its own Filmodel in the constructor and exposes it through noder(). The action code in Handlinger and MakeStrukturer goes through Struktur2 for everything. It walks selectionModel()->isRowSelected, builds a QItemSelection over every row for select-all and toggle, calls clearSelection, scrollToTop and repaint, and checks isVisible before asking for skaermfuld. So the logic needs Qt's view classes and a visible widget. The cause is that the model lives inside the view and there is no abstraction for the selection operations.

My plan is to have the logic own the Filmodel and pass it into Filliste by reference, stored as Filmodel&. Filliste will also implement a Listevalg interface covering valgt, aktuel, erValgt, antalValgte, vaelg, vaelgAlle, vendValg, nodeVed, redigerTekst, tilToppen, skaermfuld and tegnNu. Handlinger and MakeStrukturer then go through that interface. I prefer this to wrapping selectionModel() calls behind thin helpers, because the logic should not know about QItemSelectionModel at all, and it drops the Filliste.h, QMenu and QAction includes. Select-all and toggle share one private marker helper. It always uses Rows, since recycle-bin rows have three columns, and it does nothing when there are no rows. The visibility check moves into skaermfuld, which returns 0 for a hidden list, so the caller tests only for skaerm > 0.

Because the model no longer depends on the view, visNoder can fill it even when Struktur2 is null, while vaelgFoerste and NyMappe's loop now guard against a missing list. A test should use a fake Listevalg to check these cases: select-all and invert over every row, the invert that falls back to clearing when all rows are selected, the delete that collects only the selected rows, and a large folder with a hidden list that skips the first-screenful pass.